When audio playback is deferred until an output device opens, and that output then fails to open, nothing advances the mixer. A sound played once never ends and stays reported as playing. Without a device, sounds should still advance with the platform clock and finish, the same way the clock-driven test mixer already paces them.

ClockMixer works out how many frames are due by itself. It reads TicksMs, adds the difference since lastTicks_ to elapsedMs_, and converts that to a frame count at kAudioOutputRate. It then compares the result with mixedFrames_ and mixes only the difference. This is what a mixer with no device needs, but the logic is private to this class. A deferred device whose output declines to open probably needs the same pacing. Copying the arithmetic would leave two tick-accounting versions to keep in line. I'd rather move it into a small ClockPace type beside Mixer, with TakeDueFrames returning the frames due since the last call. ClockMixer then keeps only pace_ and capture_ and stops including the clock header, and the mixer source includes it instead.

The behaviour has to stay exact. A zero frame count still returns early, and TicksMs wraparound is still absorbed by the unsigned subtraction. The running totals stay 64-bit so no rounding drift builds up. The frame delta per call is narrowed to uint32_t, as before.

Tests should pin two cases. A buffer played before the output opens starts from its beginning once the output opens. With no output, the test clock alone carries a sound until it stops playing.